The 3D geometry debug-draw tests define their own fake debug viewer inline. It sets up private shared-memory regions, installs a debug window channel, and records every block the sender writes. Other tests that check debug-window output need the same viewer, and copying this setup into each test file invites drift and duplicated bugs. The recording viewer should be defined once and shared by any test that inspects debug-draw blocks. The geometry tests should keep passing without any change to their assertions.

Today the test file carries a DebugViewer gtest fixture. In SetUp it creates two SharedMemoryObject regions whose names take the process id as a suffix: a 0x20000-byte data area and an 8-byte status flag. It writes status 1, then installs a twDebugWindowChannel with those names and an onWait hook that calls Take. The previous channel is saved and put back in TearDown. Take reads the status word, and when it equals 2 it copies one twDebugWindowBlock out of the data area, appends it to blocks_, and resets the status to 1. Blocks() calls Take once more so the final block is counted before it returns the list.

Nothing here is specific to geometry, so the right home is a shared header that any test can include. I'd rather move the whole class there unchanged than build a helper library or a different mocking approach. Its protocol handling (status 2 means a block is ready, 1 means the viewer is idle) and the channel restore in TearDown are what the existing tests already rely on. In this file I replace the class with an alias, DebugViewer = twDebugViewerFixture, so the TEST_F names and every assertion stay as they are. The twSharedMemory include moves into the new header, which also needs cstring, memory, vector, string and whatever declares getpid. This file still needs twDebugWindow.h for the block type it inspects, and its other includes need a look to see whether they are still used.

The new header must keep the same semantics, in particular the last-block capture in Blocks() and the pid-suffixed names that keep parallel test processes apart. The existing tests, such as PointIsSentAsOneSinglePointBlock, are the check that the fixture behaves as before. The build also has to pick up the new header's location for this test target.